Opening a file that is meant to be packed goes wrong in two ways when its packed data is damaged. First, if the block cannot be unpacked and its size is not the reason, the file is read as text and its raw packed bytes are handed to the caller. That should be refused with a clear "damaged" reason, as size refusals already are. Second, unpacking trusts the size the block's header claims: memory for the full claim is taken before any data has been unpacked, and a stream that cannot reach the size limit is still unpacked at length. Both costs should follow the real data, not the header's claim.

Today `OpenStream` first tries the compressed-block path. If that fails and `CInflateLimit::HasRefusal()` is false, it falls through to the plain disk read, so the packed bytes come back as if they were text. The existing test accepts this: for a bomb with no size message, it expects `Open` with `FILE_READ | FILE_MEMORY | FILE_COMPRESSED` to succeed. `ReadCompressedBlock` has its own cost problem. It mallocs `reader.GetLength()` up front, and that length is only what the header claims, which can be anything up to the limit. So a tiny file can make us commit a large buffer before a single byte has been inflated.

`NoteWhenPastLimit` has a related cost. When a stream runs past its claim, it keeps inflating into a 64 KiB scratch buffer until it either passes the limit or stops. For a stream that could never reach the limit, that is wasted work of up to `kMaxInflateRatio` times its packed bytes. We can bound this in advance. The remaining output is at most the input zlib still holds, which is `stream.avail_in` plus a few bytes sitting in its bit buffer or in an unfinished match, multiplied by 1032. I'll add `kInflateHeldBytes = 16` for that slack. If `produced` plus that bound stays at or under the limit, the stream is only damaged and we return without inflating. While here, I'll switch the scratch from a zero-filled `std::vector` to a `unique_ptr<uint8_t[]>` with a constant size.

For the allocation, I'd rather grow the buffer as the stream actually delivers than cap it at packed length times 1032, because that cap is still huge for a small bomb. To do this the reader needs to remember the compressed length: `Open` will store it in `m_PackedLength`, exposed through `GetPackedLength()`. The first room is `min(total, max(64 KiB, packed*8))`, with a floor of one byte. When `done` reaches `capacity`, it doubles, clamped to `total`. With a pause, pieces are at most 256 KiB. Without one, each read asks for the whole remaining room, so the final piece is still inflated in one call without a window copy. If `realloc` fails, the old block stays valid, and the common exit path frees it. When `total` is 0, the loop never runs and `Finish` makes the decision.

To refuse damaged files without breaking real text opened with `FILE_COMPRESSED`, I'll only refuse when the file's first byte is 1, the byte a compressed block starts with. No text file the system reads begins that way: object files start with a class name, and UTF-16 files start with a byte-order mark. In that case `OpenStream` records the reason through a new `CInflateLimit::NoteDamaged()` and returns false. The check seeks to 0 and reads one byte on the plain file. Because we either return or fall to the disk branch afterwards, I should confirm that the disk read does not depend on the current position.

`NoteDamaged` sets the refusal to "the file's packed data is damaged and cannot be unpacked", so callers that take the refusal can report it just as they report size refusals. The header comment on `GetLength` should now say the length is the header's claim.

The bomb test should change so that every bomb fails to open whole. `TakeRefusal()` should then return either the damaged message or the bomb's size message followed by " a file of its kind may take". It would also help to pin down that a plain text file opened with `FILE_COMPRESSED` still reads as text. A block whose claim is far above its packed size should still read correctly through the growing buffer, both with and without a pause callback.